The command-line argument reader only handles two kinds of option: flags that take nothing, and options that take exactly one value. Some subcommands need an option followed by several values, for example a pair of numbers after one name. Today that cannot be expressed, so those values end up as stray positionals. Options should be able to declare how many values follow them, and callers should be able to read each value by position.

Right now Option carries a bool takes_value and Given stores a single const char *value. The constructor either records a flag with a null value, takes the text after '=', or consumes argv[i+1] when one exists, and otherwise reports "expects a value". Nothing in between is possible. I'll replace the bool with an unsigned count (0 meaning a flag) and give Given a vector of values. A count of 0 behaves as flags do now. The '=' form makes sense only for a single value, so it is accepted only when the count is 1. Otherwise, without '=', the option consumes exactly that many following arguments, provided i plus the count stays below argc. If too few remain, or '=' is used with a count above 1, the error says "a value" or "N values". value() takes an index defaulting to 0, so existing callers keep compiling, and it returns null when the index is out of range.

Every caller passing true or false for the option should switch to 1 or 0, and the class comment should describe the multi-value form. Tests should cover flags, '=' with one value, consuming N values, too few remaining arguments, '=' with count above 1, and reading out of range.